The magnifying glass finds the fixtures under its focus but does not hurt anything. Burning an ant today only records it as hit, and its health never changes. Ants under the focus should lose health, taking the damage once for each of their fixtures that is under the focus. Other objects should still be found and left unhurt. That is what makes the glass a weapon in the game.

Right now MagnifyingGlassBhv::Burn appends the target to lastHits_ and throws the damage away with a void cast. A comment there already says what should happen: the target's first En_AntBhv takes TakeDamage(damage), and other objects are not hurt. So I look the ant behaviour up on the target with GetComponent<En_AntBhv>(). If it is there I call TakeDamage. If it is not, the object stays in lastHits_ and nothing else happens. Keeping the check inside Burn means the fixture query upstream stays the same, and hitting per fixture naturally burns an ant once for each of its fixtures.

In the magnifying glass test, the ant has a circle and a box under the focus, and the expected damage is 5. I attach an En_AntBhv with Health set to 100 and expect 90 after one update, one burn per fixture. The nearby body lies 0.1 clear of the focus square, so it is not found at all. The test file needs the En_AntBhv include. Whether TakeDamage does more than subtract, such as playing a burning cue, probably still needs a look against the cue tests.